The record bar's move buttons (first, previous, next, last, new record) show typed arrows such as "|<" and ">*". They should show small pictures instead, like a real record navigator, while their window texts become plain names: "Top", "Prev", "Next", "Bottom" and "Append". That way scripts, tests and accessibility tools can still find each button by name. The OK button keeps its "OK" text and gets no picture. Separately, when a form is taller than its window, its last visible row must never sit half under the record bar. Rows should end whole above it at any height.

Today the record bar builds its controls from the `kControls` table. The move buttons are plain push buttons whose captions are the ASCII arrows "|<", "<", ">", ">|" and ">*". The comment there already says the arrows "stand for" the bar's pictures, so the pictures are the intended look. I plan to draw each picture as a small transparent image, black arrows with bars or a star, and attach it to the button. The caption then becomes a name rather than a drawing. I keep the caption as the window text because it is how the buttons are identified. Painting pictures without setting the buttons' images would lose that.

In this test, `BarButtonsMoveAsTheirPicturesSay` should check each of the five move buttons. For each one, `ui::buttonHasImage` should be true and `ui::windowText` should equal its name. For `kBarOk`, it should have no image and still read "OK". That covers the edge case of OK, which is a push button too but must be excluded. I also want a PNG grab of `v.recordBar` next to the existing grid grab so the pictures can be inspected by eye. The image checks need `platform/ui/draw.h`. The button behaviour itself, including greying when disabled and text kept when the picture changes, belongs in the window tests, not here.

The second concern is form layout. When the view is resized so that only two rows and part of a third fit above the bar, the edit's `textRegion` should stop on a row boundary above the bar. The test's height arithmetic assumes the bar takes 16 pixels at the bottom. I still need to look at whether the current form sizing rounds the text region down to whole rows of `ch` and keeps it clear of the bar, or whether that needs fixing as well.

The new test opens a form and takes the first item's edit. It sweeps `cut` from 1 up to just below `ch` in steps of 5 and calls `ViewSize` each time. After each resize it checks three things: the region's bottom is at or above the client bottom minus 16, its height is a multiple of `ch`, and at least one row remains. Checking the modulo rather than an exact row count keeps the test independent of font metrics.